Renaming an entry from the server-certificate page reads the database folder's listing twice for the new name. The page checks the typed name before it asks the user to confirm, and the database checks the same name again when it renames. On a shared or slow folder, such as SMB, this doubles the cost of a case-only rename. It can also let the two checks disagree. The folder should be judged once per rename, and that judgment should carry through to the actual move. A move must still never replace something that appeared at the new name in the meantime.

Today `rename_refusal` looks up the entry's folder with `entry_folder` and, when it finds one, calls `judge_new_name` every time it runs. `DlgServerCert::on_pbRename_clicked` runs it through `refuseName` before the confirmation question. Then `rename_server` goes to `rename_server_steps`, which calls `rename_refusal` again and looks up the folder once more. For a case-only rename, judging needs the folder listing, so the listing is read twice. The verdict is also thrown away: only `Taken` leads to a refusal, and the folder the first check found is not kept.

I'll add a small public struct, `FolderVerdict`, to `CDbContent`. It holds the folder as the database folder spells it, plus the `dbsame::NewName` verdict. `rename_refusal` takes an optional pointer to one. If the caller's struct already has its folder set, that folder is trusted and not judged again. Otherwise the function judges it and, when the rename may go on, writes the result back. `rename_server` and `rename_server_steps` take an optional `const FolderVerdict *judged` and pass a copy into `rename_refusal`, so the steps can probably use the verdict's folder instead of calling `entry_folder` again. `refuseName` on the page gets the same optional pointer. The page keeps one verdict across the question and hands it to `rename_server`. I prefer this to caching inside `CDbContent`, because a cache would have to be invalidated, while an explicit hand-off ties the verdict to exactly one rename.

There are edge cases. If `entry_folder` finds nothing, the check now refuses with "Invalid name" instead of silently skipping the judgment. A `HardLinked` verdict should be refused as "already exists", the same as `Taken`. `last_error` has to be restored around the judgment as before. Because the verdict can be stale by the time of the move, the move itself must still not replace anything that arrived at a name judged free; the rename steps still need a look to confirm that holds. Callers that pass no verdict have the folder judged each time, as they do today.

For the test, I'll count folder reads in a traced child. The baseline is one `dbsame::entriesOf` listing of the database folder. A rename through the page to a free name ("Salle1" to "Hall 2") shows what the rest of a rename reads. The following case-only rename ("Hall 2" to "HALL 2") should cost exactly one more listing than that. The test should also check that each new name actually appears in the folder.